The main window is an empty frame with a fixed title and size. There are no menus, no toolbar and no status bar, so a user cannot open, save, close, validate or upload a return, switch between open returns, or change the font size. The window should present the welcome page and one page per open return, with at most two returns open. The title and the enabled commands should follow the page in front. Quitting or closing the window must never silently drop unsaved work, and every command should act on the return in front.

Right now the MainWindow constructor only sets the title to "Quillet" and resizes the window to 1024 by 720. Apart from the showEvent that looks for a newer release, nothing else is wired up. The designer form for the window (Ui_MainWindow) already declares the menus and actions: Open from File, Save, Close, Validate, the online filing action, Print, Preference, Send Return File, the font sizes and the Windows menu. So the missing piece is the code that drives them, not the layout. I'll run setupUi, put the welcome view into the stacked widget as the first page, and add three sunken panels to the status bar with stretches of 1, 1 and 2.

For the toolbar I'll use a small table of pointers to Ui_MainWindow members, each with an icon and icon text, where a null entry means a separator. A second table lists the commands that need a return view in front. updateTitle loops over that table and enables those commands only when currentView() finds a Form_Return. This is better than repeating a setIcon/addAction block for each action: the order and the enabled set each live in one place. The icons come from the core library's resources. Because that library is static, Q_INIT_RESOURCE has to run from a function outside any namespace, so I'll call it at the very start of the constructor. Slots named on_<action>_triggered are probably picked up by setupUi's automatic connection. The other slots, such as the open, save, close, welcome, filing, WAC/DAC and quit actions, get explicit connects.

The title is the product name, followed by " - Testing" when MODEDEBUG is on. With a view in front it adds the view's title text. With no view it shows the release date instead. Debug mode also adds a "Generate Print Files" entry to the help menu. The open limit is MAX_OPEN_RETURNS. When it is reached, canOpenMore sends a critical message through the message sink rather than opening a modal box directly, so tests can record it. openReturnFile loads the return and deduces its entity, giving up with an info message when the file has none. It saves or finds the entity and the return-file record, then hands the return to a new view whose action joins the Windows menu.

Closing is the part most likely to go wrong. removeView takes the view off the stack, brings the page at the same index to the front (so the one after it, or else the one before), deletes the view (which takes its Windows-menu entry with it), decrements the count and refreshes the title. closeAllViews visits each view with unsaved changes, brings it to the front and asks through closeReturn. It stops with that view in front if a save fails, and both actionQuit and closeEvent respect that result. discardAllViews closes everything without asking, which gives tests a clean slate.

The upload asks for a contact email, names the file with a timestamp prefix and posts it to the configured web server's fileupload.php under a wait cursor. Any exception counts as not sent. Print and online filing only check that their output folders exist for now. Their real work belongs to the filing code, and a comment should say so instead of pretending otherwise. The header needs the new slots, the private helpers, the status labels and the constants, plus a destructor that deletes the welcome view and the ui object.

A test should pin down the menu and toolbar entries in order, including the separators. It should check the title with and without a view and in debug mode, and that the return commands are disabled when only the welcome page shows. It should cover the refusal of a third return, which page comes to the front after a close, and quitting with unsaved work when the save fails. Finally, it should check the upload's query fields and its success and failure messages against a local HTTPS peer.